When the contour ramp is set to shift the guide's start point, running out of memory while generating the type 13 macro path can leave the guide changed even though no path comes back. A failure should be all or nothing: either there is no path and the guide is untouched, or there is a path and the guide starts where the ramp lands.

With the contour ramp shift on, `macroGenType13` does two things to a closed guide. It builds the path, and it rewrites the guide so that it starts at the ramp's landing point. For `square(4, 1)` that takes the guide from 5 points starting at {0, 0, 2} to 6 points starting at {4, 1, 2}. My guess is that the guide is rotated and grown in place before all of the path's allocations have succeeded. An allocation that fails later then returns null with the guide already half changed. I still need to check the exact order in the generator. The fix I want is to do every allocation that can fail first, build the shifted guide in a fresh buffer, and swap it into the guide only once nothing else can fail. Undoing the change on each error branch is the other option, but it is easier to miss a branch.

The test arms `allocfail` at each allocation index n in turn and stops once a run completes without the failure firing. For each n it checks that the outcome is consistent: a null result goes with a count of 5 and a first point of {0, 0, 2}, and a returned path goes with a count of 6 and a first point of {4, 1, 2}. It resets the macro state before and after the loop.